The tool bar and status bar are shared by all editor windows, but a background editor can overwrite them. When it changes, for example through a replacement or a paused program's line, or when zoom or preferences reach every editor, the wrong state shows. They should always reflect the active editor, including right after each switch.

Right now ChildFrame::UpdateToolBar enables the undo, redo, copy, cut and paste tools on the shared tool bar for whatever frame calls it. mytext::HabilitarGuardar does the same for ID_GUARDAR. ChildFrame::show_cur_pos writes the line and column into status field 0 unconditionally. So any editor that updates, even one in the background, overwrites the state that the active editor put there. OnActivate sets current_child and the name field, but it does not refresh the position. That leaves a stale line/column until the cursor next moves.

My fix is a small is_current() helper comparing current_child with this. It guards the tool bar writes and the status position. The per-frame menu bar calls stay unguarded, because each child owns its menus and they must keep tracking their own state. In OnActivate I call text->show_cur_pos() after current_child is set, so the guard passes. The test should switch back and forth between a modified and an unmodified file, zoom, and change preferences. It should then make a background edit with undo that leaves redo possible, and check that the status text, the save/undo/redo tools and the active frame's menus still match the active editor. The shared click helper moves into the fixture so this test can use it.